Building an augmenter from a knowledge sequence is slow when many change points share the same graph: each step's graph gets its own copy and is condensed and closed again. Identical graphs should be prepared only once. Augmenter construction and `augment` should also stop holding the Python GIL while they run.

Right now the Augmenter takes a `PlainSequence<KnowledgeGraph>`, runs `prepare_knowledge` over it (one condensed, completed graph per change point), and builds the monitor from `kleene_trace` over that sequence. The Python binding turns its KnowledgeSequence into this plain form and loses any sharing it had. So repeated graphs are prepared again and again, and the trace reads each copy again. I want the Augmenter to take a `KnowledgeSequence` directly and store a `PreparedKnowledge`, which prepares each distinct graph once and shares it across change points. The monitor is then built from the `kleene_trace` overload on the prepared form. `knowledge_` is declared before `monitor_`, so using it in the initializer list is fine.

I keep the plain-sequence constructor and have it delegate through `KnowledgeSequence::from_graphs`, so there is only one path. `augmented_literal` now needs the proposition set as well. The tests and helpers switch to `PreparedKnowledge`. The missing-graph-at-step test must still raise "Sequence is never empty". The binding can now wrap construction and `augment` in `without_gil`, because the Augmenter keeps no reference to the source.